The preview screen is poorly served for screen reader and keyboard users. When the preview opens or moves to another item, nothing announces it as its own screen or says what it shows. On media pages, the position slider says nothing useful. Its value reads as a bare number rather than a time. It is not a reliable Tab stop. Moving it from the keyboard does not step sensibly or seek from where playback actually is. The preview should be announced as a screen named for the item, and the position control should read as elapsed time against total length. It should be reachable with Tab, move by sensible amounts on arrow and page keys, and seek with each step, without chattering while the file plays.

Today `loadView` builds a plain white widget and gives it no accessible role or name. The title label is updated in `showCurrent`, but screen readers have nothing telling them they have entered a separate screen, and nothing names it. I will mark the view with the Dialog role through `View::setAccessibleRole`, which is also how the video player and the image viewer handle their roots. I will set its accessible name in `showCurrent`, so it follows paging between items. If the title is empty, I fall back to "Preview". Otherwise I use `oneLineText(title)`, so a title spanning several lines is read as one line. The test should check the role and the name before and after pressing Next, with the name changing from "First" to "b.mp3".

The media page uses a bare `QSlider`. Its range is set only when `durationChanged` fires, to microseconds divided by 1000, and it keeps the default steps. Its accessible value is whatever raw integer it holds, and only `sliderMoved` seeks. I will switch to the project's `Slider` and use its value formatter, so the value reads as "0:12 of 4:00" through a small `positionText` helper. That helper clamps the position to the length and gives only the time while the length is unknown. The comments I am adding say the toolkit slider stays quiet while the file plays. I plan to rely on that rather than suppress updates myself, but the test should pin it down, because announcing every position tick would be unbearable. I also give the slider `Qt::TabFocus` and start its range at 0..0 so nothing is claimed before the length is known.

For keys, I want arrows to move by a hundredth of the length and Page Up and Page Down by a twentieth, to match the player's own slider, with Home and End going to the ends. That means setting the single and page steps together with the range. I gather this into one `setLength` lambda. It clamps the microsecond-to-millisecond conversion into int range, because a very long file would otherwise overflow. It keeps each step at least 1 so a short file does not get a zero step. I call it right away if `backend->duration()` is already positive, since an engine may know the length as soon as it gets the source and never emit the signal afterwards.

The subtle part is the starting point for keyboard steps. The thumb shows the last position the engine reported, but playback may have moved on since then. A key step should count from the real current position. When `sliderPressed` fires for a key edit (`isKeyEdit`, which I take to be how `Slider` tells keys apart from the pointer), I set the value to `backend->position()` first. Setting that value may itself emit `sliderMoved`, which would seek to where playback already is. To avoid that, a shared `syncing` flag makes the `sliderMoved` handler skip the seek while I resync. A pointer press keeps the toolkit's behaviour, placing the thumb where it is pressed.

I considered doing the resync in a key press handler on the slider. Using the press signal is simpler and keeps the logic next to the other connections. I would still like to confirm in `Slider` that key edits emit `sliderPressed` and `sliderMoved` in that order.

The test should use a fake backend with a 75-second duration, then check:
- the slider is a Tab stop, with role Slider, the name "Position", and a value interface;
- after playing and advancing the engine, no value-change events are announced, and the value text reads as a time;
- arrow keys, Page keys, Home and End seek the backend by the expected amounts, measured from the live position.